Each command that writes images (flash CRC, merge, export) carries its own copy of the same choice. It decides whether to convert in pieces on every core into a positional output file or to stream through one. It then maps a fault enum back to the input or output that failed. The logic is repeated, easy to get wrong, and hard to test without real files. I want the encoders to decide for themselves how to write. Failures should name the file that failed. The command layer should only report errors. Output bytes and messages must stay the same as today.

Today `write_flash_image` checks whether the image format is not hex and the outputs are positional. If so, and the input size is known, it calls `encode_flash_crc_in_pieces` with `available_threads()`. Otherwise it calls `encode_flash_crc` on the sink. It then switches on `flash_crc_fault` to call `read_failed` or `write_failed`. Before that it calls `wrote_in_place` with lengths it computes, and after that it appends the 0xFF padding to a 256-byte boundary itself. `run_merge` repeats this with `merge_images_in_place` against `merge_images` and a six-way switch on `merge_role`. `run_export` does the same with `write_export_in_pieces`. The command layer knows, three times, how each format can be parallelised and which outputs can be written by offset.

The cause is that the encoders take raw `File` objects and return format-specific fault structs. The caller is the only place that can see both the positional capability and the names. I'll move that decision into the encoders. Inputs become `random_source` views: `file_source` for a file of known size, `memory_source` in tests. Outputs expose `positional()` on the sink, as the test's `positional_file` does with a `random_sink`. Faults become a `result<T>` whose error carries a shared `role`. Then `encode_flash_crc`, `merge_images` and `write_export` pick pieces or streaming themselves. The CLI keeps one `failed(error, {role → name})` mapping. I'm not keeping the dual entry points behind a shared helper in the CLI. That would still leave each caller deciding parallelism and translating faults. It would also keep the tests tied to real files, which is what the merge and pieces tests now stop needing.

The pad moves into `flash_crc_options` next to the keys, so the encoder emits the erased tail. I have to keep the exact rule: 256 minus the length mod 256 bytes of 0xFF, which is 1 to 256 bytes, never zero. `check_hex_range` still adds 256 when padding, using `written->input_bytes`. For standard input there is no size, so `source_of(input, whole)` probably yields a streaming source and leaves `whole` empty. When the size is known it fills `whole` with a `file_source`. Its lifetime has to outlast the call, which is why the caller owns the optional. The in-place `wrote_in_place` commit also has to happen inside the output path now. I need to check that `output_file` still does it once per file with the right length. For the merge that is the total, the stack image and the app image lengths. For flash it is the image length, and the image length times `twin_line_bytes` for the twin.

For merge, `check_fit` takes the source directly. It reads by offset, so the old promise that the file is left rewound is no longer needed. The test asserting the rewind goes away. `merge_plan::of` derives the lengths from the sources, replacing the brace initialisation from sizes. `offset_of` and `length_of` can leave the plan if nothing else uses them; I should check. `merge_images` returns `merge_headers`, and the verify step reads `headers->stack` and `headers->app`. `spool_standard_input` can use `File::anonymous()` and `last_error()` rather than `tmpfile` and errno. The CLI no longer includes the pieces header.

Edge cases are these. The twin may be absent, in which case its name falls back to `names.twin` in the role map. The twin may be non-positional while the image is positional; the old code then streamed both, and the encoder must keep that rule. Exports of size zero, and hex output, which must always stream, are edge cases too. Errors must still exit with the same status and the same file named as before.

Tests should cover several things. `convert_pieces` must put every piece in place for any thread count, from memory and from files. A fault must name its role and carry the system error. Merges written in place and streamed must give identical bytes and headers. `check_fit` must work on a `memory_source`. Flash padding must hold at lengths that are exact multiples of 256.